Some source lines run past the project's column limit, and a few includes are out of alphabetical order. The wanted result is code that matches the project's formatting style, with no change in behaviour. That keeps future diffs clean and the formatter check quiet.

In restartIdleTimer and checkIdleLock, the line that picks the idle limit is too long. It chooses idleLockMsOverride_ when that value is greater than zero, and otherwise falls back to IdleLockLimitMs(AppSettings.LockMinutes). I plan to break each of these after the equals sign and put the conditional on a continuation line. I don't want to pull the choice out into a shared helper. Doing that would turn a formatting pass into a refactor. The goal is no semantic change, so the comparison stays greater than zero and the fallback stays the same.

In the settings file, lockstate.h sorts after listcolumns.h, so I move it below. The long ClipClearSeconds write call in SaveOptions also needs wrapping, and I align its arguments. The rest of the project probably needs the same formatter run, so that should get a look too. Since nothing changes in behaviour, no new test is needed. The existing idle-lock and options tests should still pass as they are.